The test files each carry their own routine for finding the maximum of a one-variable function. There is a grid-refining scan in the life-figures test, a golden-section helper in the censored-fit test, and another golden-section routine in the distributions test. They differ in method, stopping rule and accuracy. Tests should share one maximiser so that every check that asks "is this the likelihood maximum" uses the same method, with known precision and one place to maintain it.

In the life-figures test, `scanMaximum` finds the largest value of a bound's profile along m or eta. It samples 200 cells over [lo, hi], narrows to the two cells around the best point, and repeats 12 times, calling f twice on an improving point. The censored-fit test has its own `maximise`, which stops after 200 steps or when the bracket is under 1e-13 of |b|. It re-evaluates both interior points on every step and returns only the location. The distributions test already has a `goldenMax` that reuses one evaluation per step, runs 90 sections and returns both the value and, through `at`, the location. That version is the best of the three, so I am moving it into the shared test support header and source. The declaration goes in the header, which now needs <functional>. The definition goes in the source, which needs <algorithm> for std::max.

In this file the two `scanMaximum` calls reduce to one call over [at/4, at*4], where at is mHat or etaHat depending on `f.overM`. The location is discarded and the value is checked against top minus z²/2 within 1e-9, so the function must still be unimodal over that factor-of-sixteen span. That assumption is the same as the grid scan's, which also homes in on a single best point. The censored test uses the location output. The distributions test drops its local copy for the shared one, and also folds its repeated lambdas into `logLAt`. I am including test_support.h here. The <functional> include in this file probably stays, because `fitted` and the lambdas may still need it, but that needs a look.